When a profile with many stored users starts, the GUI thread stalls: every restored user is built and inserted into the list the moment it arrives, so a large store freezes the window, and timer ticks on the GUI thread are delayed. Restored users should join the list gradually so the interface stays responsive. The model should still report the start-up as done only once every restored user has joined the list.

Right now `MainViewModel::event` handles each `LoadUserEvent` by constructing a `UserViewModel` and calling `insertUser` at once. The loader can post these events in bulk, and they are all dispatched back to back. With a big store the event loop gets no chance to run timers or repaint between them, which is the kind of long gap the start-up bench's gap measurement records. `LoadFolderFinishEvent` then flips the state to `DoneState` straight away. I will instead push each handle onto a `m_restored` queue and hand the model to the existing `DeliveryPacer`, which will call a new `deliverNext()`. That function builds one user per call and returns whether more are waiting, so the pacer probably re-calls it between other events. I schedule only when the queue goes from empty to one entry, so the model is never scheduled twice while entries are waiting. Because `insertUser` puts each user at index 0, taking the queue in FIFO order keeps the same final order as before.

Done must now wait for the queue to drain. The finish event only sets `m_restoreEnded`. If nothing is queued, it calls `deliverNext()` directly so the state still changes. Otherwise the call that takes the last user does it. The `m_state != DoneState` guard keeps `stateChanged` to a single emission. A test should check that done arrives only after every user is in the list, that it is emitted once, that an empty store still reaches done, and that the list order is the reverse of the order of arrival.